Large property lists use more memory than they should. Every value, even a plain integer, boolean or string, carries room for the array items, the dictionary entries and the dictionary key index, although only arrays and dictionaries ever use them. Since most of a typical property list is scalars, that overhead adds up and slows parsing and copying. Scalar values should take only the space they need. Arrays and dictionaries must behave exactly as now: same ordering, key lookup, removal, equality, and copy-on-write semantics, with no change to the public interface.

Right now `CFObjectMBS::Payload` is one flat struct. Beside the scalar fields (kind, bytes, integer, the unsigned flag, uid, real, boolean) it embeds a `QList` of items, a `QList` of key/value pairs and a `QHash` from key to entry position. Every payload is created through `std::make_shared<Payload>()`, so each string or number in a parsed plist also pays for three empty containers. The field order also leaves padding: the two bools sit apart from `kind`, between wider members.

My plan is to move the three containers into their own struct, `Elements`, and have the payload hold a `std::unique_ptr<Elements>`. The `Kind` constructor allocates it only for `Kind::Array` and `Kind::Dictionary`. Scalars then carry a single null pointer. I'll also put `kind`, `boolean` and `unsignedInteger` next to each other at the front so they pack together.

I could make the pointer a `shared_ptr` and skip writing a copy constructor. But `detach()` already gives copy-on-write at the payload level. If the detached copy shared its `Elements` with the original, appending to or editing one would change the other, which breaks that guarantee. A `std::variant` of scalar and container storage is another option, but a variant's size is set by its largest member, so that gains little. So I'll use `unique_ptr` and give `Payload` an explicit copy constructor that copies every scalar field and deep-copies `Elements` when it is present. `detach()` probably copies the payload through that constructor, so it needs a look to confirm. The copy itself stays cheap, since the Qt containers inside are implicitly shared until they are written to.

The main risk is a null dereference. Every container accessor has to go through `d->elements`: `Count`, `Item`, `Append`, `KeyBytes`, both `Value` overloads, `HasKey`, `SetValue`, and the array and dictionary cases of `operator==`. Each of these already checks `IsArray()` or `IsDictionary()` first, so the pointer is only used when the kind says it exists. Equality reaches the container cases only after the kinds are compared, so probably both sides hold elements, but I'll check that. I also need to check that no factory or assignment ever gives a payload the Array or Dictionary kind without going through the `Kind` constructor. Otherwise the invariant that containers always have elements would fail.

`SetValue` keeps its logic unchanged. It inserts or replaces the entry through the index, and on removal it drops the entry and then shifts every index value greater than the removed position down by one. Only the path to the containers changes. The related parser and writer work elsewhere in the project is separate from this.

Tests should cover these points:
- Scalars report a `Count()` of zero and return empty objects from `Item`, `Value` and `KeyBytes`.
- An empty array or dictionary is valid and compares equal to another empty one.
- Copying a dictionary and then calling `SetValue` on the copy, to add, replace or remove a key, leaves the original's entries and lookups unchanged. The same holds for `Append` on a copied array.
- Removing a middle key keeps the later keys findable by `Value(key)` and keeps insertion order by index.
- Nested containers survive a round trip through parsing and writing unchanged.